The benchmarks time writing, reading, parsing and serialising a big stage, but none of them runs the editor's actual save over a stage's existing file. That save goes through the work copy, writes the new file beside the old one, renames it into place and then removes the work copy. Because nothing measures this, we cannot see how long a real save takes or how much free disk space it uses at its peak. I want a benchmark that runs that save the way the saver does and reports both the time and the most disk room the save took.

Today the benchmarks cover the pieces of a save but not the whole. BM_WriteStage prepares a big stage and writes it with record::WriteRecordFile to a native bench path. BM_WriteRawBytes writes bytes, and the others time preparing, reading, parsing and serialising. Every one of them builds its stage context from a local Context() helper that sets each database count, plus m_nCharaExcBmps, to 10. None of them touches stage::WriteStageSave. That is the path the saver uses when a stage already has a file: work copy, new file streamed to a temporary, sync, rename, work copy removed.

That path is changing. The work copy is becoming a hard link to the stage file rather than a full read-and-rewrite into the work folder, so it should need no room of its own. Only the new file should then draw on free space. I want a number that shows this: the peak drop in available space during one save, which should come out near the new file's size rather than about twice it. The save also now reports disk-full failures with their own message, so free space is worth watching here.

To get the peak without racing the filesystem from another thread, I'll install a probe with base::SetDiskProbe. The probe reads std::filesystem::space for the path it is given and returns the available bytes, or nullopt on error. It also lowers a running minimum each time it is called. This only captures what the save reads at the moments it probably consults the probe, so the figure is the least free space the save itself saw. Before each iteration, with timing paused, I read the available space of "." and reset the minimum to it. After each save I keep the largest before-minus-least, in MiB (dividing by 1 << 20), and report it as a counter. Because the minimum starts at the before value and only goes down, the subtraction cannot wrap. If reading space fails, before falls back to 0 and room stays 0.

The job's path is a stored path, relative and with backslashes (".\\data\\stg4\\bench.stg4_513"), and the work copy's place is derived from it. So I'll change the current directory to the bench file's parent, create data/stg4, and write the stage once with WriteStageFile so there is a file to save over. Any write error skips the benchmark. A failed WriteStageSave skips with its first message text, or an empty string if there is none. Afterwards I clear the probe, remove the data tree and restore the previous directory, so the other benchmarks see the same state as before.

The context helper needs to be shared now. I'll move it into the big-stage header as BigStageContext, with the same counts, and include stage_context.h there. Every use of Context() in this file then switches over. In BM_WriteStage I'll hold the context in a named local before calling PrepareForSave. The new benchmark also needs includes for base/disk_space.h, stage/stage_save.h and <optional>.

The unit tests are where correctness gets pinned down: that the work copy is a link with a link count of 2 and keeps the previous bytes after a save, that it falls back to a copy across file systems, and that recovery takes the previous stage from a torn file. The benchmark's job is to keep the room counter visible, so a regression back to copying shows up as roughly double the stage file's size.